The once-a-second displays and checks — the listen address, the clocks, the queue meter, title following, stall checks and status — each run on their own free-running 1000 ms timer. They drift apart from each other and from the wall clock, so shown times skip or lag. All of these should tick together on whole seconds of the clock.

Right now MainWindow::dockPages starts FListenAddressTimer with start(1000), a plain interval timer. It is anchored to whenever the window happened to dock, not to the wall clock. The same pattern shows up in the internal player clock, the monitor's on-air clock, the queue meter timer, TitleFollower (which set Qt::PreciseTimer itself and notes the custom URL fetch at seconds 0 and 30), SourceConnection's stall check, and BroadcastSession's status and schedule timers. Each one drifts on its own, so neighbouring readouts update at different moments and a timer can land just before or after a second boundary.

I want one shared helper in a new core/SecondTicks.h, tickOnWholeSeconds, that configures a QTimer for whole-second ticks. Every call site uses it instead of hard-coding 1000 or its own timer type. That also lets the local TickMs and kStallCheckInterval constants go. Here I include the header, configure the timer, then call start() with no argument so the helper's setup is not overridden by a fresh interval.

The helper should keep a timer aligned after its first shot, so it probably re-arms each time. I need to confirm that a stop() followed by start() still behaves. A test should pin down that ticks fall just after second boundaries, and that the TitleFollower half-minute fetch fires once per boundary.